On the XY graph, a value text wider than its value box spills past the box's left edge, for example -1234567. When a shorter value such as 5 arrives next, the digits of the old value that lay outside the box stay on screen beside it, so the readout shows a wrong number. Every value update should leave only the current value visible.

GraphDraw sets the value colour, the panel colour as brush and an opaque background. It then calls DrawValueRightAligned for XValRect and YValRect. Opaque text only paints behind its own glyphs. So whatever earlier, wider text sat left of the new text's start stays there. Paint does not have this problem, because its fill wipes the whole face and it resets LastX/LastY. Updates through GraphDraw, though, do not wipe the whole face first. Clipping the text to the box would hide part of a real value, so I would rather clear the stale area. I'll keep track of where each text's left end was last drawn, in XTextLeft and YTextLeft, and give GraphDraw a small DrawValue helper. The helper fills the box widened left to the smaller of the box's Left and the remembered left. It then right-aligns the text, drawing it at box.Right minus TextWidth, and records that start.

The clear must not wipe the bevel, so the remembered left is held to at least OuterRect.Left + 1. Paint wipes everything, so it has to reset both remembered lefts to the box lefts. Otherwise the next clear reaches needlessly far. The header needs the two ints and the declaration. A test should show -1234567 and 1234567, check that value-coloured pixels appear left of each box, then show 5 and 7. It should check that each box shows the new digit and that there are no value-coloured pixels between x=1 and box.Right minus the new text's width.